Writing a section name, key, value or list item that contains a carriage return or line feed into the INI object breaks the file it produces. The text after the break shows up as lines of its own. Those lines can read back as extra keys or section headers, and the original entry does not come back as it was written. Every write should keep each name and value on a single line, so that no caller-supplied text can add lines to the file. Text up to the first break should be kept, and the rest dropped.

Right now WriteString passes the section name straight to findOrAppend. It then calls writeKey with the key and value unchanged, and writeKey stores the key with store and the value with storeQuoted. WriteList erases the section, appends a fresh one under the given name, writes the count line, and stores each list item quoted. None of these paths checks for CR or LF. A break inside any of them ends up in the output as a real line break, and whatever follows it gets parsed as a separate line when the file is read back.

The fix is to cut each piece at its first CR or LF. I'll put a small FirstLine helper next to TrimControl and ForEachLine in the text utilities, because it is plain byte scanning. writeKey is the single spot where keys and values are stored for WriteString, so I'll cut both there. That also covers any other writers that go through writeKey, though I should check which ones do. Section names are a separate case. findOrAppend and append take a QByteArray, so SectionName returns the original array when nothing gets cut, and only copies when a break is actually present. WriteList skips writeKey and pushes lines directly, so it needs its own cut on each item. It also has to use the cut name for both EraseSection and append, otherwise it would erase one section and append a different one. I could have rejected these inputs instead of cutting them, but the write calls return nothing, and truncation matches how the reader already sees a line.

Edge cases: a break at the very start produces an empty name or value, and CRLF cuts at the CR. Tests should write a key, a value, a section name and a list item each containing "\n" or "\r", then check that the saved text has no extra lines and that reading back returns only the text before the break.